The command-line run reports exact aspects only. Users want to request other kinds of astronomical events over the same span and have them appear in the CSV alongside the aspect rows. They also want to ask for events alone without the tool warning that no aspect was found. When none of the requested event kinds occur in the span, the tool should say so.

Today `Run` builds a request from the parsed options (settings, regional, save, threads, cache) and passes it along. It then prints `out.pane_text`. If `out.rows` is empty it warns "No exact aspect lies in the span for these settings." Finally `SaveRunCsv` writes only the aspect rows. Nothing carries an events selection into the request, and nothing writes events out. I'm copying `o.events` into `request.events` so the run layer can compute events, and reading them back from `out.events`.

The aspect warning is misleading when the user asked only for events, so I gate it on `!o.events.only`. I add a separate stderr notice when `o.events.any()` is true and `out.events` comes back empty. For output I switch to a CSV writer that takes both rows and events, declared in a new `report/event_csv.h`. I'm not widening `SaveRunCsv` itself, because other callers probably still use it. The options parser, the request struct and the run layer all need the events field.

Tests should pin down several cases:
- an events-only run with no aspects emits no aspect warning;
- an empty event result emits the event notice;
- without events the CSV matches the current aspect-only output;
- with events, those rows appear in the file.